Employees who do not sign in are not counted against any role today, so the role list shows "Mekanik" with zero members. Each employee should carry a role, defaulting to the organization's "Mekanik" when none is given, so that role member counts reflect the real workforce.

Today a role's memberCount only reflects staff who sign in, so the built-in "Mekanik" reads 0 even in an organization full of mechanics. Employees without a login have no link to any role at all. I want every employee record to carry a role. When the caller names no role, it should fall back to the organization's "Mekanik". That means NewEmployee gains an optional role_id, add_employee has to resolve the default, and the roles listing must count these employees alongside signed-in staff. I will store the role on the employee rather than infer "Mekanik" at count time, because an explicit role lets a non-login employee hold a custom role. "Mitra usaha" is probably such a case.

Probably the test fixtures also need updating. The listing should still put built-ins in template order and then custom roles by name, so "Mitra usaha" falls between "Manajer" and "Tanpa modul". The ListOrderCountsAndCatalog test should pin the full list. "Mekanik" should count 7 and "Mitra usaha" 1. "Karyawan" should keep counting 3, including staff with and without an employee record and the disabled one. The count must not double-count someone who is both a login user and an employee with the same role; that still needs a look.